Radio-style skinned buttons in a dialog group have two problems. First, if two buttons in a group are chosen one after the other before the event loop turns, the uncheck message the first one posts to the group is still queued when the second is checked. When that message arrives it clears the second button, so the group can end up with nothing checked. The later choice should always win. An uncheck sent from anywhere else should still be obeyed.

Second, the arrow keys do nothing useful in a group of radio-style buttons. Up/Left and Down/Right should move focus to the previous or next usable button of the same group and choose it, the way native radio buttons behave. Disabled or hidden buttons are skipped, the move wraps round, and other groups are left alone.

Today, when a radio-style CSkinButton becomes checked, the toggled handler calls UncheckGroup. That posts WM_SKIN_UNCHECK with a zero lParam to every other skinned button in the dialog group. WindowProc unchecks on that message whenever the button is checkable and checked. The message is asynchronous, so a button checked after the post still receives and obeys it. That is the race. I'll stamp each check with a monotonically increasing sequence number, kept in a UI-thread-only static counter, and send the sender's stamp as lParam. A receiver ignores the message when lParam is nonzero and older than its own m_checkedAt. Zero stays the "from elsewhere, always obey" case, so other posters keep their current behaviour. I prefer this over sending the uncheck synchronously: it keeps the posted-message design, and UncheckGroup still returns the posted handles that callers may rely on.

A re-click on an already checked button doesn't emit toggled, so it would neither restamp nor tell the group again. I'll add a Choose helper that either sets the button checked, letting the handler stamp it, or restamps and calls UncheckGroup again. CGdipButton::nextCheckState and CIconRadioButton::nextCheckState should call it in place of setChecked(true).

For the arrow keys, keyPressEvent handles Up, Left, Down and Right on radio-style buttons, which now need an m_radioStyle flag. It walks OtherGroupMembers, reversed when going backwards. The walk already starts after the button and wraps round. It picks the first enabled, visible radio-style CSkinButton, focuses it and clicks it. If there is none, the key falls through to the base class. Tests should cover two checks queued before the loop runs, with the later one surviving and a zero-lParam uncheck still obeyed. They should also cover arrow moves that skip a disabled button, wrap round, and leave another group's button untouched.